When a mail receive run is cancelled from the dialog, how the run ends depends on when the cancel lands. A cancel while the run waits for a reply may read as a cancel. A cancel that lands between two waits, such as while the last mail is being stored and before its delete goes out, may be reported as a lost line or an error. That misleads the user. A cancel at any step of the run should end as "中断しました". The end lines should also say how many mails remain on the server, or that the requested deletes are uncertain, whenever that count is known.

The in-memory POP3 mailbox that the receive tests run against answers `Send` by checking only whether it is open and not hung up. A cancel does not stop it from accepting more commands. The real socket refuses to send once interrupted, so the fake cannot reproduce the case that worries me: a cancel arriving while the run is not waiting, after which the next command (the `DELE` for the mail just stored) fails on the send. I suspect that path surfaces as a socket failure in the log, with 40006 or "Not connected" text, rather than as a cancel. I make the fake behave like a run's socket: if it has been interrupted, `Send` returns `Status::Interrupted` before the closed check, so nothing goes out.

The existing test cancels at exactly one point, while the reply to `RETR 3` is held. That proves too little. I replace it with a table of cases, one per step where the run waits: `USER u`, `PASS p`, `STAT`, `LIST 1`, `RETR 3`, `DELE 1` and `QUIT`. One more case, with no held command, has the cancel come from inside the parse of the mail holding "Song4". To make that last case possible, `ReceiveOnThread` takes a second optional callback. It is called on the parsing thread with the line client and the mail text just before `ParseRecvMail`. The `whileRunning` callback on the test's own thread stays as it is and simply returns early when nothing is held.

Each case must pin down the same ending. `errMsg` is "中断しました". The log contains neither "40006" nor "Not connected". The last "■受信異常終了■" block ends with "　→中断しました\r\n". Every stored song loads whole as "C中ド D中レ ". The server keeps all four mails. `QUIT` is counted once in the sent commands only when it is the held command, and never otherwise.

The differences between cases are the interesting edges. Before `STAT` is answered the run knows no count, so the tail must not mention mails left on the server at all. From `LIST 1` on, the count of four is known and the tail says "! メール４通がサーバに残っています。". A cancel held on `RETR 3` has stored Song1 and Song2 only. A cancel on `DELE 1`, or between waits, has stored all four. A cancel while `QUIT` waits is different: the deletes were asked for but never confirmed, so the tail says "! 削除を頼んだメール４通は、削除されたか分かりません。" instead.

This test only states the wanted behaviour. The session code probably also needs work. It has to treat a send refused after an interrupt as a cancel and not a line loss, and it has to write the closing line about mails remaining. That closing line belongs with the end-of-run counting that the other receive tests cover, including the long-log case where the count must survive the log being cleared. The send and upload paths in the dialog need the same treatment, and the window tests that close the dialog mid-run cover them. I should check that the interrupted status is mapped consistently there too.

I prefer driving the real session over a fake that fails the way the real socket does. A stub that would make the session see a cancel directly would not exercise the ordering that goes wrong. A loop over one table, with a scoped trace naming the held command, keeps a failing step easy to read.